When the program starts, it looks through the current folder and the folders of recent files for temporary files that a cut-short save left behind. Today it reads those folders on the window thread, at the first paint. If one folder is on a share that does not answer, the window freezes until that read gives up. The first load is held up as well.

The reading should happen without blocking the window, so the program stays usable. The box naming the leftovers should appear only once every folder is read. It also should not appear in the middle of a running program, a load, or another window's question.

Right now `tellLeftoverSavesIn` works through the folders in turn, on the window thread. For each folder it resolves the canonical path and skips duplicates or empty ones. It then calls `leftoverReader_(real)` and keeps every leftover that no load has already announced and that does not target the settings file. The box comes up right after that. `OnFormPaint` calls this straight after `LoadCurrentFileAtStart`, so one slow folder stalls the first paint and everything after it. The cause is plainly that the read is synchronous on the window thread.

I will hand the reading to a `LeftoverScan` object that runs the reader off the window thread. It calls back with what it found. `SourceFiles` owns it through a `unique_ptr`, so the header only needs a forward declaration. The header also needs an explicit destructor defined in the source file. It also needs deleted copy operations, because `this` is captured in callbacks and timer slots.

The settings-file filter stays in the completion callback. The settings path is computed up front and captured by value. The announced-leftovers check moves to the moment the box is actually shown, because a load may name some of those files while the scan runs. The old comment promised that each real folder is read once. The scan still needs a look to confirm it keeps the canonical-path dedup. The destructor does not wait for a look still under way. `LeftoverScan` needs checking to make sure a late callback cannot reach a dead `SourceFiles`.

Once the results arrive, showing the box immediately could land in a bad moment, so I add a `boxMayComeUp` hook to `SourceFileWindow`. An empty hook means yes, which keeps other users of the struct unchanged. The main form sets the hook to false in three cases: while a run is working and not paused, while a modal widget is active, or while a popup is active. A paused run waits for the user anyway, so a box there does no harm.

When the window is not free, the results wait in `foundLeftovers_`. A single-shot 500 ms timer retries `tellFoundLeftovers`, and each timeout re-arms it while the window is still busy. I prefer this over a signal from every busy source: each of those would need its own hook, while polling keeps `SourceFiles` ignorant of the run machinery. The timer has an object name and a public getter, so tests can fire it directly instead of sleeping. `leftoverLookPending()` reports whether the scan is running or found leftovers are still waiting, which helps both tests and shutdown logic.

Tests should hold one folder on a semaphore, as an unanswering share would. They should check that the window paints and loads while the folder is held. They should check that no read happens on the window thread. The box should appear only after the folder is released. While a modal dialog is up or a run is working, the box should stay back until the timer ticks and the window is free. A leftover that a load announced in the meantime should not be named again.